The plot window does not redraw the scene when the view is set through the view dialog (corners or centre) or restored from a saved view record. The curves, axes and implicit curves can stay drawn for the old view. Every view change should redraw them.

Today TPlotWin::RecomputeView copies view.corners and the area size, calls TFuncWin::RecomputeView, and clears ViewValid only if the corners or the size differ from that copy. A view set by its corners, or a restored view record, writes the new corners into view before RecomputeView runs. So the copy already holds the new values, nothing seems to change, and ViewValid stays set. Comparing fields on entry cannot work for any path that writes the corners first. Instead I keep what the last recomputation produced, the corners plus width and height, as a member, compare against it, and refresh it after each run.

For the very first recomputation, I start the stored corners with a quiet NaN in xLow and the size at -1. That way the first comparison always counts as a change. I write the test as the negation of "all equal", which makes it plain that a NaN field reads as different. ViewValid is the only other thing that depends on this. A test should go through every user view change (PgUp, PgDn, arrows, Ctrl+F, the right button, Ctrl+L, Home, the dialog's corners and centre) in both centre and corners mode. After each one it should check that the scene layer shows the implicit circle and the graph where the new view puts them.